When reading RTF text in a double-byte code page, a character whose lead byte is never followed by its trail byte is handled wrongly. This happens when a group opens or closes, a control word other than another hex byte follows, or a byte below 0x40 comes next. The half-read byte can carry over and pair with an unrelated later byte, or vanish without a trace. Each such incomplete character should show up as one replacement mark. The byte that ended it should then be read as itself, so the rest of the text stays correct.

Today `Reader::byte` keeps a pending lead byte in `leadByte_`. The next byte that arrives is treated as its trail, whatever that byte is. Braces and other control words reach `openGroup`, `closeGroup` or `parseControl` and leave `leadByte_` untouched. So a lead byte can survive a group boundary or a control word and join up with a later byte. Also, a plain ASCII byte below 0x40 is swallowed as a trail byte, although no double-byte code page uses trail bytes that low. I want one helper that clears `leadByte_` and emits `replacement` when a lead is pending, and does nothing otherwise. It is simpler to call this at each point where a character is known to have ended than to check for pairs further along.

In `run`, I call the helper before `openGroup` and `closeGroup`. For a backslash I look at the next character: a `\'` hex escape may still supply the trail byte, so only other controls end the pending character. In `byte`, a byte below 0x40 that follows a lead first ends that lead, and is then decoded as itself on the normal path. A test should cover a lead byte followed by `}`, by `{`, by a control word, and by an ASCII digit. In each case it should expect exactly one replacement mark, and `\'xx\'yy` pairs should still decode.